The contact-sheet tool and the levels tool both start a level headlessly by hand. Each holds SPACE, randomizes the play, calls BeginGame and releases the key. The game's waits are turning into states of a frame loop, so a bare BeginGame no longer runs past the stage preview and level screen. Both tools need one shared way to get a level to the point where play begins.

Today AddLevels takes the Game and the ScriptedKeys separately. It holds SPACE, calls Play.Randomize(7) and then BeginGame with the level and stage before, and holds no keys once the level has started. DrawLevelHalf in the levels tool repeats the same steps. Game::BeginGame is being reworked to take a continuation: the stage preview and the level screen become waiting states that only move forward when something runs the frame loop. With that rework, the old sequence would return while the game is still waiting, and the frames drawn after it would show the preview instead of the level. I will move the sequence into the HeadlessGame helper as a BeginGame method. It holds SPACE, randomizes, calls game.BeginGame and then runs FrameLoop(game).RunWhileWaiting(), and releases SPACE however it ends.

AddLevels then takes only the HeadlessGame and gets game from it. main passes headless directly. The failure message for a level that will not start stays as it is. The level-31 finale still runs its 260 frames afterwards. A test should check that after the helper returns, play is under way: no screen is waiting, and the game mode is playing.